When an unattended run fails, the communication log kept in ErrorLogs/ does not say which step failed or why. The red messages on screen (failures, USB converter removed, cancelled) should also be written into that log, so a failed run can be diagnosed afterwards.

Today frmMain::AddInfo only puts the line into the on-screen rtbLog, with its colour, and trims the log once it holds kMessageLogLines. The serial communication log kept by uclQV1750 gets the traffic but not the failures that end a run. Someone reading that log later sees the bytes and not the cause. Every failure path of a run already reports through AddInfo with a colour (startup failures go through startupFailure instead), so hooking in at that one point catches them all. That beats adding an AddLog call at each call site.

I'll treat MessageColors::Failure, UsbRemoved and Cancelled as the red lines and pass only those on. Success and Connection lines stay on screen only. Messages may end in CR or LF, so I strip trailing ones before AddLog. uclQV1750 can be null early in startup, so I guard on it. A test should send one line of each colour and check that only the three red ones land in the serial log, in order.